An album run should save each picture exactly as the album shows it. Each picture needs its sequence number drawn on it. JPEGs should be encoded at a quality of 100 minus the chosen compression. BMP output should be written unchanged in the folder the options select. Today nothing checks the written files byte for byte, so a drift in stamping, quality or folder could go unnoticed. Users rely on the saved files matching the album preview.

The existing tests around runAlbum check outcomes and page creation, for example that a cancelled run leaves no album.html. They never compare the image files themselves with what the album pipeline produces. I want one test that builds the expected bytes independently and compares them with what is on disk. I load the source through the colour batch loader and generate the pictures with albumPictures at filter 4, size 64 and compression 10; this should yield two pictures. For each one I copy it, draw its number n starting at 1, and encode with encodeJpeg at quality 90, which is 100 minus the compression of 10. The result must equal images/img1.jpg and images/img2.jpg. Reusing the same public helpers, rather than hard-coding bytes, keeps the test stable if the encoder changes. It still catches a wrong quality, a missing number or an off-by-one in numbering.

The second half covers the other output path. I set the format to Bmp and turn html off, then run again with the same stop token. The second picture, stamped with 2, must be written as Album/img2.bmp, byte-equal to encodeBmp of that picture. runAlbum probably needs to route everything through the same number-stamping step and quality rule for both formats. The test needs the batch picture header for the loader, and I should check that drawAlbumNumber and the encoders are reachable from it.